Several test files define small throwaway structs (such as `Case`) just to hold rows of table-driven cases, then iterate over them through named members. This adds clutter. I want these tables written more compactly, with the row fields named right at the loop, and the same checks.

In the chrome text test, a local struct `Case` with three QString fields holds version, build and expected text. It is collected in a QList, and the loop reads `c.version`, `c.build` and `c.text`. The zoom cases just above already loop with a structured binding over `[zoom, percent]`, so this block is the odd one out. I will turn the table into a plain array of `std::tuple<QString, QString, QString>` and bind `[version, build, text]` directly in the range-for. That drops the struct and makes the loop match the zoom loop. A QList brings nothing here because the table is fixed and only iterated. Brace-initialising the tuple rows from the QString literals works, since none of the tuple's element constructors is explicit.

The three rows stay the same: the normal case, a blank version, and a blank build. The test still pins each fallback separately. The file probably needs `<tuple>` included unless something already pulls it in, so I need to check the includes. The help search test has the same pattern with two fields, so it gets `std::pair` in the same way.